The CUDA launch helpers (RGBA gain, IM filter, noise filter, driving noise) accept whatever sizes, pointers and filter taps they are given and go straight to allocating and launching. Requests that would read or write past a buffer get queued anyway. Mismatched plane sizes, a missing plane, too few taps, a null or short encode table, or empty inputs should instead be refused up front with a failed status. Nothing should be allocated or launched in that case.

Today the launchers in this file probably trust their arguments and derive grid sizes and copy lengths from them. RunCudaKernelRGBAGain can be handed a width of 20 for planes that are 10 wide, or a null encode table. RunCudaKernelIMFilter can get input and output planes of different sizes, or a tap vector shorter than the requested radius of 7. RunCudaKernelFilterNoise can get a plane set whose third plane pointer is null. RunCudaKernelDrivingNoise can be called with empty vectors. Any of these leads to a kernel indexing outside its memory. I want each launcher to check its inputs before it touches the allocator or the stream, and to return CudaStatus::Failed when a check fails.

The validation has to come first, not after an allocation with cleanup on failure. That way a refused call leaves no trace, and the test can demand zero allocations and an empty launch record. It is worth checking how the existing tap-count and encode-table size expectations are defined, so the limits match what the kernels actually index. The test runs every bad call with kStream and asserts Failed for each. It also asserts that launches() is empty and fakeLaunch().allocations stays 0 across all of them.